The main window's members still have terse, cryptic names such as ErdE, dLE, WLE, ShE, AdE, PB1, DBtn, TitleL, HNCB, TyCB, CL1 and Ssd. Anyone reading the tests or the window code has to keep a mental glossary of what each one is. We want every member to carry a descriptive name, like erdEdit, leftFlangeEdit or wheelPaintBox, with the tests reading the same way. The window must look and behave exactly as before, and settings and profile files written by earlier builds must still load, because users already have them on disk.

TMainF exposes its controls under abbreviated names. ErdE is the effective rim diameter edit. WLE and WRE are the left and right offsets, dLE and dRE the flange diameters, ShE the spoke hole, AdE the angle. PB1 is the paint box, DBtn the draw button, TitleL the credits label, HNCB the hub numbers check box, TyCB the rim type list, CL1 the background colour box and Ssd the spoke side group. The keystroke paint test reaches all of these directly. kFields pairs a label with a pointer to a TEdit member. The two tests click DBtn, toggle HNCB, pick from TyCB and CL1, set Ssd, and read PB1's paint region and pixels. None of this is broken. The problem is readability: the intent of each line depends on knowing what the abbreviation means.

I'll rename the members in TMainF and update every use. In CreateControls, Pnl becomes rightPanel, PageControl1 becomes tabs, and the lookups from wheelControls_ land in erdEdit, leftFlangeEdit, rimTypeList and so on. The important constraint is that only the C++ member names change. The object names passed to Create, such as "Pnl" and "PageControl1", and the keys given to wheelControls_.Get, such as "TyCB" and "ErdE", stay as they are. The comment in CreateControls says the stored controls follow the order of their records in the settings and profile files. That suggests those names are what tie a control to its record. Renaming them would probably break loading of files users already have, so a blanket search-and-replace over the strings is out.

The same split applies inside the tests. In kFields, the first column ("ErdE", "WLE" and so on) is the field's name, used at least as a SCOPED_TRACE label. It may also matter elsewhere, which I still need to check. I'll leave those strings alone and change only the member pointers to &TMainF::erdEdit, &TMainF::leftOffsetEdit, &TMainF::rightOffsetEdit, &TMainF::leftFlangeEdit, &TMainF::rightFlangeEdit and &TMainF::spokeHoleEdit. The InputChanges table in the other test keeps its "TyCB", "CL1" and "Ssd" labels for the same reason. The main window test keeps printing e.edit->Name(), which should still report the stored names.

The remaining work is mechanical but spread out. In this file, OnScreen uses wheelPaintBox for mapTo, width and height, and the loop's grab uses it too. The Change table uses erdEdit, leftFlangeEdit and angleEdit. The rim choices use rimTypeList with its count, and the colour step uses backgroundColourBox with its currentIndex and count arithmetic unchanged. Ssd becomes spokeSideGroup, and the credits check reads titleLabel->isVisible(). In the other files, CL2 through CL7 become rimOuterColourBox, rimInnerColourBox, hubColourBox, rightSpokeColourBox, leftSpokeColourBox and spareColourBox. RIMBK, RIMID, HUBOD and SpkD become rimBandSpin, rimInnerSpin, hubMarginSpin and spokeWidthSpin. CLE and CRE become leftCrossSpin and rightCrossSpin, and ProfL becomes profileLabel. Comments that name a member, like the note about a whole number in AdE, should use the new name too.

An edge case is any place that reaches a control by its object name at run time rather than through the member, for example through findChild or the settings reader. Those places keep working only because the object names are unchanged. I'll grep for string uses of the old abbreviations to be sure nothing relies on the member identifier's spelling. The static members ShowCredits and StartDir are not part of this rename.

No test needs new assertions. The existing ones should pass unchanged once they compile against the new names. Every keystroke still paints once and the typed text still reads back tripled. What the window shows still matches a fresh grab of wheelPaintBox. The main window still starts on the Data tab with the design values. The labels that go through Name() should still print the old record names, which confirms the stored names are intact.